Path handling in the catalog and the scanner assumes '/' is the only folder separator. On Windows-style paths with backslashes or drive roots such as "D:\", found paths, moved paths and folder names come out wrong. Either separator should work, and the root should stay intact.

In this file, WithoutClosingSlashes trims only trailing '/' characters. FoundPath trims the walked folder that way and then always appends "/" and the file name. A folder ending in a backslash therefore keeps the backslash and gets a '/' added after it. The folder name of "D:\" comes out as "D:\" rather than "D:". The cause is the hard-coded '/'. The same assumption appears in other places, not all handling the root the same way: CFolderScan::JoinFolder, the trailing-slash loops in ResolvedPaths, MovedPath, and CatalogUpdate. I don't want to patch each one separately. Instead they should all share one set of path helpers: a separator test, a trim that keeps the root, a join that uses the platform separator, and file-name and parent lookups.

So here, WithoutClosingSlashes should test IsFolderSeparator, and FoundPath should become JoinPath over WithoutClosingSeparators. An empty walked folder still yields just the file name. A root of "/" probably survives the shared trim, and the join probably does not double the separator there, but I still need to check that. Tests shouldn't hard-code '/' at the join point. They should build the expected path with kFolderSeparator, as the moved-path checks now do. They should pin down a walked folder that is the root, one with a trailing separator, and a drive root.